The panel's button handling misfires. A button already held when the panel starts counts as a press on the first reply. When a chord is let go down to one button, or a second button is tapped while one is held, the remaining button fires again as if freshly pressed. The panel also cannot tell how long a button has been held, which long presses will need. Presses should start only when exactly one button goes down after all were up. The screen in view should also be able to carry a cursor and a display light state, not just text rows.

Today take_key reads lcm_get_key and rejects anything above BUTTON_REPLY_BITS with EBADMSG. It hands the reply to panel_press, which keeps only the previous reply in held. A press fires whenever the reply is one of the four key codes and differs from the one before. That rule is the cause. Nothing stops a button held before the first look from firing. Going from a chord back to a single button also counts as a change, so Right fires again after Left is tapped during a Right hold. I want the raw reply from the port, through lcm_get_buttons, with lcm_key_of mapping a single-button reply to a key. Then panel_press can keep a PanelButtons state: whether the last reply held nothing, the one key held now, and since when.

A press starts only when the reply names exactly one key and the previous reply was 0x0F. The released flag starts false, so a button held from the start stays silent until everything is let go. Chords and out-of-protocol values such as 0xA5 or 0x01 name no key, and none of them, nor what is left of a chord, counts as a release. held_since_ms resets when the held key changes or a press starts, so duration is measured per lone hold. After every answered query, take_key passes the held key and its duration to view_held. For now view_held does nothing, so there is room for long presses later.

wanted becomes a PanelGlass with rows, cursor position and light, filled by view_glass. view_glass clears it first so the cursor and light fall back to their defaults. screen_show and screen_restore still take only the rows. The tests should pin the press and held values across a sequence with start-up holds, chords, taps during a hold and junk replies, and the final held_since_ms. The driver's single-key mapping and raw replies also need tests.